The statistics and result-entry code that turns a score sheet into a results record sits in the global namespace, and so do the sheet types and glyph constants it reads. Short, generic names such as ResultRecord, SheetGame, glyph, kHitCells and hitCellOfBall can collide with other code and make it hard to tell which part of the program a name belongs to. The results code should live in its own namespace and refer to sheet names by their sheet namespace, with no change in behaviour. The benchmarks and other callers should still build and give the same counts.

Today this file defines its helpers in an anonymous namespace at global scope, and its public functions (hitCellOfBall, ComputeGameStatistics, CountGutterFoulHit, applyStatistics, newSheetEntry) sit there too. It names SheetModel, SheetGame, kThrowCells, kHitCells, kMaxSheetGames and the glyph constants without qualification, because they are global now. The sheet headers are moving into a sheet namespace, so those bare names will no longer resolve. This file has to move into a results namespace of its own at the same time.

I will open namespace results just after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, so isSplitGlyph, isGutterOrFoul, countHits and countMarks remain internal. Everything from the sheet side I qualify explicitly as sheet::SheetGame, sheet::SheetModel, sheet::kThrowCells, sheet::kHitCells, sheet::kMaxSheetGames and sheet::glyph::kStrike and its siblings. Names that belong to results, such as GameStatistics, ResultRecord, kMaxEntryGames and hitCellOfBall, stay unqualified because they now resolve inside the enclosing namespace. A using-directive for sheet would be shorter. But it would pull every sheet name back into the results scope and undo much of the separation, so explicit qualification is the better fit.

The odd case is that several functions take a parameter named sheet, and inside them I write sheet::kMaxSheetGames next to sheet.currentGame. That works. Lookup of a name before :: considers only namespaces, types and templates, so sheet:: still finds the namespace while plain sheet is the parameter. I keep the parameter name as it is, rather than churning the signatures, but I must write the qualifier every time. The local variable named sheet in the benchmark helpers depends on the same rule.

Behaviour must not move. The loop bounds and conditions stay exactly as they are: cells 0 up to kThrowCells in countMarks, and the open-frame test that counts cells up to 17 unconditionally and the tenth frame only when MarkCell[18] is not a strike. Likewise ComputeGameStatistics clamps currentGame to kMaxSheetGames, CountGutterFoulHit rejects hit cells below zero or at kHitCells and above, and newSheetEntry returns nullopt outside 0..kMaxEntryGames. I only rewrap one long else-if condition where the added qualifiers push it past the line width.

The header that declares these functions and the structures, likely results/Statistics.h and the store and record headers, needs the same namespace, or its declarations will not match the definitions. The sibling source that builds full-rack and leave data is already being wrapped in namespace results the same way. The benchmarks now spell results::ResultsStore, results::ResultRecord, results::kMaxEntryGames and sheet::SheetModel, sheet::glyph::..., sheet::PinLeftAfterFirst and sheet::MarkCodes. Unqualified calls such as LoadSheetFile and rebuildSheetFromGlyphs in the benchmarks still need a look to confirm where they are declared. Other callers of ComputeGameStatistics or newSheetEntry, probably in the UI or the store, also need results:: qualification.

As for tests, the existing statistics tests should pass unchanged once they are qualified, and that is the point. They should still pin the counts for a known sheet: strikes, spares, splits, gutter-fouls with their hit attribution, open frames including the tenth-frame rule, and the per-position hit totals with the gutter-foul adjustments that applyStatistics subtracts. They should also cover newSheetEntry returning nothing for an out-of-range currentGame. A build of the whole project is the main check that no unqualified sheet name is left behind.